The pressure solve runs a fixed number of Jacobi sweeps each substep, and nothing tells us how well it actually converged. That makes it hard to pick a sweep budget or to notice when a scene needs more. After each frame, the step should report how far the last substep's pressure is from satisfying its equation. The figure should be relative to the size of the divergence, use -1 when no figure is available, and be readable through the engine's accessors. It should shrink visibly as the sweep budget grows.

Today runPressureSolve warm-starts the pressure, runs params.pressureIters Jacobi sweeps with launchJacobi, swapping pressure and pressureBack after each, and then projects. Nothing ever measures the residual. I want one relative number per frame: the largest absolute residual of the pressure equation over the fluid cells, divided by the largest |div·h²|. It goes into StepTimers as pressureResidual. stepFrame resets it to -1 before the substeps run. Only the last substep (i == L - 1) passes measureResidual = true, so the readback costs one launch and one sync per frame, not one per substep. The measurement has to happen after the sweeps and before launchProject, while pressure still holds the solved field.

For the reduction I reuse the step's devCounters rather than allocate a buffer. Word 0 holds this substep's fluid-cell count, so I take words 2 and 3 and zero them with a memcpy. The kernel launchPressureResidual presumably does atomic max on the float bit patterns. That works because both values are non-negative, so their bits order the same way as the floats. I copy the two words back and reinterpret them with std::memcpy, which needs <cstring>. If devCounters is null or either copy fails, I return -1. If the divergence maximum is zero, I return 0 so there is no division by zero.

The function also gets a declaration in the header with the default argument, so other callers don't change. The test runs one frame of the collapse with budgets of 15, 60 and 240 sweeps. It pins that each residual lies in [0, 1) and that the residual strictly falls as the budget grows. It also checks that a step on a solver that is not set up returns false.